When a volume limit is set and some documents are each larger than one volume may be, batch output gives only a single combined warning with no file attached. Scripts reading the JSON problems cannot tell which document it concerns. Each oversized document should get its own warning that names its file.

Right now CompileVolumes builds one warning notice that joins every oversized document name, along with the limit text, and passes it to observer.Tell. That notice stays in result.notices. Notice has no field for a file, so BatchReport::Add records every problem with an empty file. A script can only pull names out of the prose. I am adding a file field to Notice and having Add copy it across. Then, once the combined notice has gone to the observer, I remove it from result.notices and append one notice for each name in alone. Each gets the shorter text "is alone larger than a volume may be (%1), so it makes a volume of its own" and a file of JoinPath(request.workingFolder, name).

This keeps the live observer message as one readable line for the window. Only the stored notices, which go into the report, are split. The test should compile with a limit of "2 pages" and expect exactly one problem: file set to b.pdf's full path, severity "warning", and that reason text.